When a program runs without HOME set, or with HOME set to something that isn't an absolute path, drive D: maps to the host's root "/" and exposes the whole filesystem. D: should map to the account's home folder from the password database. When no home folder is known at all, there should be no D: drive.

In this file, DefaultDrives builds C: from DataRoot() and D: from a local HomeFolder. That helper reads HOME and falls back to "/" when HOME is unset or not absolute. The data-root code has a second HomeFolder. It checks the environment, then getpwuid, and also ends at "/". So two helpers disagree, and the local one can hand D: the host root. I will keep one HomeFolder in the win32 namespace, declared next to DataRoot. It returns HOME, otherwise an absolute pw_dir, otherwise an empty string. I will delete the local copy here.

DefaultDrives then adds D: only when the home is not empty. An empty root would point at nothing useful, and "/" is exactly what we want to avoid. The header comment describing the defaults needs updating. The test should set HOME to a folder, then unset it, then set it to a relative path, and check that D:'s hostRoot is the folder or the account's pw_dir each time. It must restore HOME afterwards.